The shared noiseless-prefix machinery no longer matches its name. It builds a tree of stretches between noise runs, with snapshots taken where each run starts, and it defers hidden draws. Yet it is still called a "prefix" built from "checkpoints" and "segments". The code should use names that say what it builds, so that readers of the shot runner and the sampler aren't misled. Behaviour must not change.

ShotRunner holds a pointer to the shared noiseless structure. It builds that structure when share_prefix is set and shots reach kPrefixMinShots. The sizes it passes are the smaller of a stretch cap and shots divided by kShotsPerPrefixSegment, and the smaller of a quarter of that cap and shots divided by kShotsPerTailSegment. If the build returns non-null, it prunes unhelpful branches. The builder file is being renamed to noiseless_run_tree_builder.h. Its types and functions become NoiselessRunTree, build_noiseless_run_tree and kMaxRunTreeStretches, and checkpoints become RunSnapshot. So this file has to follow: the new include, the member type, the builder call and the cap constant.

I'm keeping this a pure rename. The member stays named `prefix`, and the per-shot constants and the share_prefix flag keep their names, so the call site and its arithmetic stay the same. The cap value should be identical to the old kMaxPrefixSegments, and I still need to check that. prune_unhelpful_branches must accept the renamed type. Other users of the old header probably need the same update. The existing sampling tests should still pass unchanged, and a test comparing outcomes with prefix sharing on and off would confirm nothing shifted.